The video board's code decides "a real vote is open" and "the last outcome is on display" through bare bit masks (`iModoVoto & 5`, `iStatoConsole & 16`). The console repeats the same masks. These should read as named meanings, shared with the console, while behaving exactly as now.

Today `SedutaConStato`, when `aPosti` holds more than one entry, returns true as soon as `iModoVoto & 5` is set. `PiazzaPosti` uses the same mask for `votoInCorso` and adds `iStatoConsole & 16` for `votoMostrato`. Mask 5 covers the real-vote bit (1) and the random-simulation pause bit (4), but not the test bit (2). The console files check the identical mask in several places (`FermaVotazione`, `CorreggeVoto`, `EntraEsce`). If one copy drifts, the board and the console disagree about whether a vote is open.

I'm moving the `iStatoConsole` bits into the globals header next to the `kVoto*` bits, moved there too, with one shared predicate for "real vote open". That lets this file replace both masks with names. The predicate must keep exactly the 1|4 mask; I'll still check its definition, because a test vote must stay excluded. `kStatoEsito` keeps the value 16, so nothing changes in behaviour. Tests should pin that `iModoVoto` 4 alone still makes the sitting stateful and shows votes, that 2 alone does not, and that `iStatoConsole` 16 alone still shows votes.